Exported spreadsheets are written to the shared system temp folder before they are handed to the share sheet. Other programs can read that folder, and it gets cleaned up unpredictably. Exported files should instead wait in the program's own private folder.

Today the export service writes the downloaded file, with only the base name of the server's file name, into QDir::tempPath() and passes that path to the share service. The test confirms the folder is the system temp directory. That directory is shared by every program on the machine and can be cleaned on its own schedule. So exported order data sits where it does not belong. I want one helper that gives the app's private export folder, probably under its app-data location, and creates it if it is missing. Both the service and the tests should use it, so the path is never worked out in two places.

The export code that builds the target path has to switch to that folder. It may also need to clear out old exports there. The test should still check that folders in the server's file name are dropped, and should also check that the shared file's directory equals the new folder.